The start-up benchmark compares the program opening a puzzle only against an empty main window. That baseline leaves out what any window that shows text pays, such as a menu bar, a line of text and a status bar with their fonts. Without it, a reader cannot tell how much of the program's start-up cost is ordinary text-window overhead and how much is the program's own. A third start-up measurement for such a window is wanted, taken in a fresh process the same way. Separately, the peak-memory figure should read correctly in aggregated reports.

Right now `ProbeStartup` takes a `bool bare`. When it is true, the probe makes an empty `QMainWindow` at 1000×740, watches it with the `PaintCounter` and shows it. When it is false, it builds a `Session` that opens the puzzle the way a command-line start would. `StartupToFirstFrame` passes the same bool through and maps it to the "bare" or "app" probe mode. In `main`, the `--probe` dispatch turns the mode string back into that bool. There are only two points of comparison, and the gap between an empty window and the real program mixes font loading and text layout in with the program's own work.

I want a middle case: a main window with a menu bar, a line of text and a status bar. Three states no longer fit in a bool, so the parameter becomes the mode string itself: "bare", "text" or "app". The dispatch in `main` already holds that string, so it can pass it straight through and just accept "text" too. `StartupToFirstFrame` takes a `const char*` kind and puts it directly into the probe arguments. The "no sample puzzle" skip should only apply when the kind is "app", because the other two never touch the puzzle. Comparing with `std::string(kind) == "app"` avoids comparing raw pointers by mistake. I could have added a second bool or an enum. Since the probe's command line is already a string, reusing it keeps one spelling of each mode.

The text window shares the bare path: same geometry, same watched window. On top of that it gets five menus (File, View, Options, Solution, Help), each with one item, so the menu bar has real entries to lay out. It gets a `QLabel` as central widget and a status-bar message. I also watch the label with the counter. The first frame should include the text actually being painted, not just the frame around it. Whether `PaintCounter` handles several watched widgets correctly still needs a look. I need `QLabel`, `QMenuBar` and `QStatusBar` includes. A new `BM_StartupMainWindowWithText` is registered between the other two with the same manual time, millisecond unit and 10 iterations, so all three read side by side. The header comment is updated to mention the new baseline.

The memory benchmark currently writes `maxrss_MiB` as a counter. The run header suggests it is meant to be run with repetitions and aggregate-only reporting. The benchmark is a single run, and aggregated reports handle such counters badly. I'll put the figure into the label instead, formatted with one decimal place into a small buffer. That stays readable, at the cost of no longer being a machine-readable column.

Some edge cases. The menu names go through `QString::fromLatin1`, which is fine for ASCII. The label is owned by the window, so it dies with the `unique_ptr`. Passing `argv` with a probe argc of 1 is unchanged.

To check the work, I'd run the benchmark with `--probe text` directly and confirm it prints one timestamp and exits. Then I'd confirm the three start-up rows appear in order and that text falls between bare and app, which I'd expect but cannot promise. I'd also check that the memory rows show their label in aggregated output.